When a seat moves its just-placed city, the simulator asks it for a new site the same way as for the first drop. That means a random seat can sometimes put the city back on the strip at that point, even though moving the city only allows choosing a new site on the board. The seat interface should tell each seat whether putting the city back is allowed, so that seats respect the rule.

Right now CitySite takes the mod, the seat and the free cells. It returns an optional cell, and nullopt means "put it back on the strip". The simulator's DropSomewhere calls it both for the first drop after picking up the strip icon and for the re-drop after MovesCity. On the re-drop path it would still call placement::PutBack and return 0 if the seat declined. RandomSeat declines with a 5% chance no matter which path it is on. The interface can't tell the two cases apart, so I'm adding a mayPutBack argument to the pure virtual. DropSomewhere will take the same flag and pass it through: true on the initial drop, false when the city is being moved.

RandomSeat should only roll the 5% chance when the flag allows it. ComputerSeat can ignore the parameter, but its override still has to match the new signature. Every other CitySite implementer also needs the new parameter. A test should show that with mayPutBack false, RandomSeat always returns a cell from free, and that the move path never ends up putting the city back.